The search tests check which card is focused by going through the session's focused-card pointer. They first assert the pointer is non-null, then compare its id. This ties the tests to a pointer that can be null and forces awkward guards, such as a compound check inside the timed wait when another deck opens. Focus should be observable as an optional card id on the session's view, so the tests can compare it directly. That expresses "is this card focused" plainly, and "nothing focused" stays a comparable value rather than a crash.

Right now the search control tests read focus through session.focusedCard(), which returns something that can be null. Each check therefore needs a guard first. One test uses an ASSERT_NE against nullptr before reading ->id. The cross-deck test folds the null check into its QTRY_VERIFY_WITH_TIMEOUT condition. The "Return does nothing" case copies focusedCard()->id into a QUuid, which would break if nothing were focused. The real question each test asks is simpler: which card id is focused, if any.

I want focus read from the session's view as an optional id, session.view().focusID(). An optional compares equal to a plain QUuid when it holds that value, and compares unequal when empty. That lets each check collapse to a single EXPECT_EQ, and the timed wait becomes a plain equality with no null guard. For the "before" snapshot I hold a std::optional<QUuid>, so the test keeps working even if focus happens to be empty at that point. I'd rather do this than keep a pointer accessor and wrap it in a helper, because the view is probably what actually owns focus, and reading the id from there avoids depending on a card object that can be null.

The session and view code probably need to expose view() and focusID() with exactly these types, and any remaining focusedCard() callers need a look. The tests should still pin down three things. Return on a highlighted row focuses that row's card. Return with no highlighted row leaves focus unchanged. Opening a hit in another deck ends with that card focused and the search closed.